The HTTP server can only send a response whole, in a single end() call. Long-lived answers such as an event stream, whose length isn't known up front, can't be sent. Handlers need to send a body in parts, check how much output is still queued for a slow client, and drop a connection outright when needed.

Today finishResponse builds the status line, the collected headers, a Content-Length taken from body.size() and the Connection header into writeBuffer, then writes the body. That only works when the body is complete. I want to pull the head building into an appendHead(status, contentLength) helper. A negative length means no Content-Length header is written. Then a new writeResponsePart can send the head on the first part and raw data after it. With no length and no chunked encoding, the body can only end when the connection does. So the first part sets keepAlive to false, which means the Connection header probably reads close.

A streaming flag tracks whether the head has gone out. finishResponse then skips the head and appends only the last body. onHeadersComplete must reset this flag for each request. HEAD requests still get the head but no data. Parts after responseDone, or for a stale response, are ignored, as finishResponse already ignores them. unsentBytes passes through the socket's bytesToWrite. abort sets closing and aborts the socket.

Tests should pin down these cases:
- a streamed response has no Content-Length and closes after end();
- a HEAD request gets no body;
- write() after end() does nothing;
- the next request on a fresh connection is not left in streaming mode.